The test Modbus TCP reference server always listens on a port the kernel picks, and tests cannot tell how many requests it has answered. Tests of a polled device that loses its server and gets it back need to restart the server on the same port. They also need to check that polling has reached it.

Today MbRefServer binds a loopback socket with sin_port left at zero, so the kernel picks a free port, and port() reports which one. That is fine for one server, but a test that kills the server to make a device's points go invalid has to bring a new one up at the address the gateway's Modbus.cfg already names. The constructor therefore takes a port, defaulting to 0 so existing callers keep the kernel-chosen behaviour. I set sin_port with htons, and getsockname afterwards still fills port_. Binding a port just freed by the old server may depend on socket options set elsewhere in the constructor, which still needs a look.

I also count answered requests in an atomic requests_, incremented right after modbus_reply inside the lock. Only received frames with rc > 0 count, so a closed connection does not. A test should restart a server on the saved port and see polling resume, and it should see requests() grow.